DataManager opens an exclusive transaction in three separate places: addRecords, beginTransaction and beginChange. Each one takes the day's pending backup and then issues the BEGIN itself. The copies have already drifted apart. Only addRecords passes the failure text back to its caller, and only two of them carry the comment on why the backup comes first. The opening step should behave the same everywhere, so that a later fix to it cannot reach one path and miss the others.

Today each of the three callers does the same two things in order. It calls takePendingBackup, then runs "BEGIN EXCLUSIVE TRANSACTION" on a QSqlQuery over m_database and logs the query if the BEGIN fails. addRecords also writes begin.lastError().text() into its error out-parameter. beginTransaction and beginChange just return false. The order matters: the day's backup has to capture the catalogue before the first write, so the backup must come before the BEGIN in every path. I will fold the sequence into one private helper that takes an optional QString pointer, defaulting to null, and fills it with the error text only when the caller supplies one. That keeps the error reporting in addRecords without forcing an unused string on the other two.

I considered having addRecords call beginTransaction instead. I rejected that because beginTransaction checks m_inChange and joins an open change, and it returns early before that on some earlier condition. addRecords runs its own access check and wants its own exclusive transaction, so it should call the helper directly. beginTransaction keeps its early returns and then delegates. beginChange keeps its m_lastWriteError handling and sets m_changeOpen only after the helper succeeds. The declaration goes into the header next to beginTransaction. A test should check three things. The backup is still taken before the first write on each path. A failed BEGIN makes all three callers return false. addRecords still reports the database's error text.